Each of the helper programs (veldrin-volume-files, veldrin-follow-part, veldrin-volume-head) has its own private copy of the same routine for refusing: print "program: reason" to standard error and exit with 1. These copies can drift apart. All helpers should refuse in one shared way, so their error output and exit status stay the same across the tools.

In the volume listing program, an anonymous-namespace `refuse(reason)` prints `kProgram` and the reason to stderr and returns 1. The follow-part and volume-head programs carry the same function word for word, each tied to its own `kProgram` constant. The duplication has no purpose. The only thing that differs between the copies is the program name, so I'll make that an argument. I'll put `refuse(program, reason)` in a shared platform header and drop the local copies. Each call site then passes `kProgram`. I prefer this to a global program-name variable because each call stays explicit and the helper needs no setup.

The behaviour must stay exactly the same: "%s: %s\n" on stderr and status 1. The usage path that returns 2 stays separate. In the listing program, the flush of stdout before refusing on a listing failure keeps its place. So does the final flush-and-ferror check that reports "cannot write the listing". A test should run a helper on an unopenable image and check that stderr begins with the program name and a colon and that the exit code is 1.